Tutorial events from stations and customers reach the level's event router, but the router drops them, so nothing in the tutorial reacts and no arrows appear. The router should pass these events to the level's tutorial while one is running, and ignore them when there is none.

Today LevelEventRouter::Tutorial takes the event id and the entity, discards both, and leaves a TODO saying the tutorial manager should receive them. The router holds only a ReminderManager reference. That is a poor model for the tutorial, because a level may have no tutorial at all and BaseLevel starts and ends the tutorial manager at runtime. So the router gets a nullable, non-owning TutorialManager pointer with a setter. I forward-declare the class in the header and include it only in the source. Tutorial calls OnEvent(event, &entity) when the pointer is set and does nothing otherwise. The setter's comment states that the manager has to outlive the pointer.

BaseLevel will own the manager. It points the router at the manager on start and clears the pointer on end. The destructor resets the router before the manager, so the router never holds a dangling pointer. Tests should pin down that events are ignored while no tutorial is set, that they reach the manager once one is set, and that they stop after the setter is given null.